Fixture-count gathering after a light scan gives up too early on real devices. They answer later and pause longer between the datagrams of one answer than the current waits allow, so counts come back incomplete or wrong. The waits should suit such devices, and the whole gathering should still end so the lights page is complete within a minute of the pick.

Today the settings give count rounds a 600 ms quiet gap to end an answer, 5000 ms before a request counts as unanswered (on the belief that devices answer up to 4 s late), and 8000 ms at most per round. A minimum of 3 rounds and a maximum of 30 bound the rounds. The premise is off: devices can leave up to a second between datagrams of one answer and can answer up to 8 s late. So the quiet gap becomes 1500 ms, the answer wait 9000 ms, and a round may last up to 20000 ms before it is treated as a stream and not one honest answer.

Longer rounds make the round count a poor bound on time. So I drop countMinRounds and add countGatherMs of 45000 as a wall-clock cap for the whole gathering, which keeps the lights page complete within a minute. I keep countMaxRounds at 30, since a link too noisy to settle in 30 rounds cannot settle within the gathering's time anyway. The count-timing code and the new gatherer probably need to read these fields, so countMinRounds has to go wherever it is used. A test should check that a late or slow answer is still taken whole, and that a flood ends at the gathering cap.